The macro parser compares and maps variable and function names one character at a time. To do this it builds its own lookup tables by feeding all 256 byte values through the whole-text case functions. That is awkward and duplicates the case rules. Callers should be able to get the same locale-independent per-character case mapping straight from the shared text helpers.

Right now LowerCaseText and UpperCaseText each carry the byte rules inline. Upper-case letters and the 0xC0–0xDE range (except 0xD7) shift by 0x20. The bytes 0x8A, 0x8C and 0x8E shift by 0x10. 0x9F pairs with 0xFF, and the upper-case direction mirrors all of this. The parse code needs per-byte mapping for SameUpperName, NewVariable and FindFunction's all-lower check. To get it, it calls MakeCaseTable, which runs all 256 bytes through the text functions into a static std::array. That means lazily built statics and a table indirection, and the rules can only be reached by way of a whole text.

I'll move the rules into inline LowerCaseChar and UpperCaseChar in the header and have the text functions loop over them, so there is one definition. In the parser, I'll drop the tables and the array include. SameUpperName and the isLower check will call the char functions. NewVariable can just use UpperCaseText. A test should check that each function agrees with the text version for all 256 bytes, including 0xD7, 0xF7 and the 0x9F/0xFF pair.